Whenever the saver starts SDL video without a daemon's window, the desktop's blanking is held off, even in runs that have no reason to keep the screen awake. Each run should instead decide whether blanking is held off. Without that request, blanking stays allowed, and a daemon's window keeps blanking in the daemon's hands.

Right now SetSdlHints sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" only when DaemonWindow finds a window id. In every other case the hint is never touched, so SDL falls back to its default and holds off blanking as soon as its video starts. The trouble is that whether a run wants blanking held off is only known to the caller of PrepareProcess, not to this file. So I'll have SetSdlHints take a bool and store it in a file-local variable. StartSdlVideo, which also sets the hints before SDL_InitSubSystem, can then reuse the last choice instead of guessing. If nothing has set it yet, the variable starts false, which means blanking is allowed.

The rule is that blanking is allowed unless holding off was asked for and there is no daemon window. With a daemon window present, the daemon still decides. I'll write "0" or "1" explicitly instead of only ever writing "1", so a second call can reverse an earlier one. PrepareProcess and its callers need the new argument, and other platforms' versions probably do too; that still needs a check. A test should pin the hint value for each combination of the flag and a daemon window being present or absent, and check that StartSdlVideo without an earlier call allows blanking.